The colours for warnings and muted text are defined twice: once in the code that lays out the printed character sheet and once in the on-screen Sheet tab. Both copies are red for warnings and mid-grey for muted text today, but nothing keeps them in step. The points boxes in the form also need the same warning red. I want one definition of these two colours that the printed sheet, the Sheet tab and the form all use, so an overspent total or a muted caption looks the same everywhere and a future colour change cannot drift.

At present the print layout keeps its own file-local colours next to each other: kInk for normal text, kWarning at 255,0,0, kMuted at 96,96,96 and kRule at 170,170,170. kWarning colours the Problems heading, each bullet, the wrapped problem lines and the "and N more" overflow line. It also colours an overspent attribute or skill points summary, which otherwise uses kInk. kMuted goes to the facts line under the title, the skill legend, the "No skills." placeholder, the skill table headings, the skills overflow line and both halves of the footer. The Sheet tab widget has its own anonymous-namespace kWarning and kMuted with the same two values, and its comment calls the red "the warning colour of the window's overspent points". So the same meaning is spelled out twice.

The problem is not a visible bug today. It is that three places want the same two colours and there is no shared source for them. The form widgets now also need the warning red, to colour a points-left box when it is overspent. A third copy there would make it even easier for the window, the Sheet tab and the printout to disagree about what "overspent" looks like.

I plan to put kWarningColour and kMutedColour in a small shared header under the sheet directory and include it from the layout, the Sheet tab and the form widgets. The sheet directory fits better than a UI one because the print layout has no business depending on widget code, while the UI can depend on sheet code. I considered passing colours into the painters as parameters, or reading the muted colour from the palette the way the Sheet tab already does for ordinary text. But the printout has no widget palette, and it must look the same whatever the desktop theme is. So fixed constants are the right fit. kInk and kRule stay local to the layout because only the printout uses them. Black ink in particular should not be shared, since the Sheet tab deliberately takes its text colour from the palette.

The values have to stay exactly 255,0,0 and 96,96,96 so nothing on paper or on screen shifts. The new names are longer, so one DrawText call for the problem bullet needs rewrapping to stay within the line length. That is purely cosmetic. A namespace-scope const QColor in a header gets one copy per translation unit. That is fine here because every use happens inside functions, at paint time or when a points box is set, and never during static initialisation. It probably still deserves a look if someone later wants these to be constexpr.

Beyond the three users, I need to make sure no other file still defines its own kWarning or kMuted with the same meaning. The build should catch a leftover reference to a deleted name in these files. A grep is still worth doing for stray local copies of the red or grey elsewhere. The header itself must be added to the build's header list if the project keeps one.

A test should pin the two shared constants to their current RGB values, so any later change to them is deliberate. It should also check behaviour through the users. An overspent points box in the form should get kWarningColour as its text colour and revert when no longer overspent. A rendered printed sheet with problems or overspent points should still paint those in the same red, and muted captions in the same grey, as before.